On Wine, the native edit control fails to lay out a line made of many short runs of letters, digits and signs, and it shows nothing of that line. The colour memo then paints only the keyword runs, so the rest of the line is missing. Such lines should show in full, in the font colour. The native control's 16-bit x answers should also no longer wrap on very wide lines.

Today the paint code trusts the native control to place each line. PartX returns an int taken from its answers, and the runs are drawn at that x over text the control is assumed to have drawn. When Wine's control draws nothing, the line stays blank apart from its runs. To spot and fill such lines, and to unwrap the 16-bit answers toward an expected x, I need the plain font's advance width for every character code. So I am adding CharWidths to the canvas, which calls GetCharWidth32A for codes 0 to 255. Measuring single characters one at a time with PartialWidths would cost far more calls on every paint.

The widths must be those of the plain font. I turn Underline off, call SelectFont, and put Underline back afterwards, on success and on failure. Negative widths are clamped to 0. Without a DC the call returns false, and the caller then fills the widths with 1. A test should check that the underline state comes back unchanged and that no width is below 0.